The test in which two builds write the catalog of one directory is flaky. It starts the first build, waits a fixed 100 ms, and assumes that build is still at work and holding the output directory when the second one starts. On a fast or loaded machine the first build may already have finished, or may not have started, so the second is not refused and the test fails for no real reason. The test should make sure the first build is really mid-work while the second is tried.

Today TwoBuildsOfOneDirectory writes 300,000 star lines to in.txt, points the project at that file, starts the first build, and sleeps 100 ms before starting the second build from another working directory. It expects the second to exit with status 1 and the message "Another build is writing the catalog in …". The check depends on timing. The first build probably gets through the input quicker now that the in-memory region sort needs less memory for all but small files, and then the sleep no longer covers its run.

A longer sleep would only move the race. I want the first build blocked on something the test controls. So I point the project at a FIFO made with mkfifo in the test directory, which needs sys/stat.h. The first build then stalls reading its input. Rather than guess when it has taken the directory, I poll the out directory every 10 ms, up to 1000 times, for an entry whose name starts with CatalogStaging::kPrefix. Then I assert that one exists, so a build that never reaches that point fails loudly instead of hanging. After the refusal is checked, I open the pipe for writing, write the lines I kept in a local string, close it, and expect the first build to exit with status 0.

One edge case needs care. Opening a FIFO for writing blocks until a reader has it open. It works here only if the build opens its input at or after creating staging, or is still going to open it. That order probably holds, but it still needs a look. If fopen fails, I skip the write and let the wait report the failure. The test should pin down that the second build is refused while the first holds the directory, and that the first then still finishes cleanly.